Today `kelbrin run` with a loadable configuration, and plain `kelbrin` or `kelbrin desktop`, stop with "the desktop host is not part of this build yet". They should start the desktop host and dashboard, so the command-line tests must stop expecting that refusal.

The command-line tests currently pin the placeholder behaviour. `RunLoadsItsConfiguration` runs `run -config <clientConfig()> -debug` and expects exit 1 with "kelbrin: run: the desktop host is not part of this build yet". `DesktopModes` expects the same refusal, under the `desktop:` prefix, for no arguments and for `desktop --no-browser`. Once the desktop host exists, these cases no longer fail. Instead they start a long-running dashboard, which a quick exit-status check cannot cover.

I am dropping those expectations rather than rewriting them to expect success, because a started server needs its own lifecycle handling. Comments will point to tests/e2e/dashboard_test and tests/e2e/dashboard_desktop_test, where that coverage probably belongs. The error paths stay here: `clientConfig("http://localhost:8080")` still exits 1, and `-no-browser=maybe` still produces the boolean parse error and the usage text. The real desktop and run startup behaviour needs checking in those end-to-end tests.